The desktop demo launch and the command-line demo search each work out on their own which engines to point at the local demo sites. The rule should live in one place: only built-in engines, not user-replaced or user-added ones, so both paths cannot drift apart.

Today DemoLaunch::start takes DemoSites::host_overrides(), which covers engines 1 to kDemoEngineCount. It then copies an entry only when the engine's source starts with kBuiltinSource. search_sites repeats the kBuiltinSource test and uses try_emplace, so hosts given on the command line win. I will put the rule beside DemoSites as a free function taking the catalogue and a host, plus a member overload that passes host(). The free function can be tested without starting any server. The old count-based host_overrides() stays as it is.

The GUI can then assign every returned entry. The CLI can merge, which probably keeps existing keys like try_emplace did, but I should confirm the HostOverrides type. One difference: the new rule no longer caps at kDemoEngineCount, which is probably harmless because built-ins come first. The test should cover a replaced built-in being skipped, an appended user engine being skipped, and an empty catalogue giving nothing.